When drawing calls fail, all a program gets back is -1, with no word on why. Choosing a draw target and presenting a frame are the worst cases: "the engine never started", "the window was closed and the program is ending", "that handle is not a drawable picture" and "the frame could not be shown" all look the same. Each of these failures should leave a short, readable reason that the program can fetch, as other calls are starting to do. The -1 return should stay as it is.

SetDrawTarget returns -1 when GraphicsOpen() is false, and also when the target is not a screen value and PictureRenderTarget gives back null. PresentFrame returns 0 straight away if it is already presenting. It returns -1 when the run state is not initialised, when endFlag is set, or when graphics are not open. It also ends up with a non-zero result if showing the frame fails. A caller cannot tell these cases apart. That hurts most with endFlag, because closing the window is an ordinary way for a program to finish, yet it looks the same as never having started.

The pictures, blend, filter, rectangle and screen-mode code are moving to the same shared last-error text, so I use it here too. I rely on SetLastErrorText returning -1 so that the return value is unchanged. I split PresentFrame's combined guard so that "not started" (not initialised or no graphics) is kept apart from "program is ending". SetDrawTarget's message includes the bad target number. The reentrant return of 0 in PresentFrame is not a failure and gets no text.

When showing the frame fails, I set the text in the existing result check. I leave RecordFrameShown, WarmDrawStates and the presenting flag as they are, so the function still clears its flag and returns the same result. A test should call SetDrawTarget before startup and with a bogus handle, and call PresentFrame before startup and after the window closes. For each, it should check that -1 comes back and that the reason text is right.